PCA fitting gives up on waveforms that are finite but far from unit scale. A single sample of 1e300 makes the deviations square to infinity, so `fit` returns `EigenDecompositionFailed`. Very small samples probably lose precision the same way by underflowing. Any finite input should fit, with correct components and `explained_variance_ratio` values. Only truly non-finite data should still fail and leave the previous model as it was.

Today `fit` sums the raw samples into the mean, forms `d[j] = x[j] - m[j]`, and builds the covariance from products of those deviations. With one sample at 1e300, the products overflow to infinity and the eigen step fails. The current test even relies on that: it uses 1e300 as its non-finite-covariance case. I want to read every sample multiplied by the power of two that brings the largest magnitude near 1. A power of two is exact, so the eigenvectors keep their bits and the mean keeps its bits once I take the shift back out with `ldexp`. Dividing by the largest magnitude itself would round every sample, so I won't do that. Inside the balanced range the unit is 1 and nothing changes. The mean and `explained_variance` go back to data units. The variances can then legitimately be infinite in squared units, so the ratios have to come from the balanced eigenvalues, with 0 when their total is not positive.

The existing failure test must switch to a real infinity. I still need to check that the balancing shift copes with an infinite maximum, so that path still fails and keeps `fitted` and the old components. A new test with rows[5] = 1e300 should pin down several things: the fit succeeds, `components[0][5]` has magnitude exactly 1, the first ratio is exactly 1, `mean[5]` matches the plain average, and `total_variance` is infinite.